On Linux under a window manager, the main window's menu bar comes out wrong the first time the frame is shown. The toolkit lays the window out before the manager has placed it, while it is still only a pixel or two in size. A menu bar cannot be narrower than its titles, so it gets squeezed below that width. The menu bar should appear correctly from the very first show.

In OnCreate, CMainFrame builds its menu bar with SetMenuBar(CreateMainMenuBar()), and the bar is part of the layout from the start. Under a window manager, the first show waits for the manager to report the frame's border. Meanwhile the toolkit lays the window out once at its placeholder size. A menu bar can't shrink below the width of its titles, so squeezing it into that space is what breaks. I don't want to fake an initial size, because the frame's real size is decided later. Instead I hide the bar with GetMenuBar()->Show(false) right after setting it, and show it again only once the window is actually on screen, where the window is never smaller than the bar.

For that, I bind wxEVT_SHOW in OnCreate to a new OnFirstShow handler, which also needs a declaration in the class header. The handler skips the event so normal show handling still runs, and it ignores hide events. On the first real show it unbinds itself and shows the bar, so later hide and show cycles leave the bar alone. Setting the bar and updating the recent-file menu stay as they are. A test should check that the bar is visible and has a sensible width after the frame first appears, and that it stays visible after the window is hidden and shown again.